In the loan's repayment plan, the "Sondertilgung bis Jahr" input gives no indication of which calendar years the special repayments actually cover. Users have to work it out themselves. The plan should state those years beside the input, and the printed plan should state them too, so it is clear which years the figures assume.

At the moment kreditPlanAnsicht builds the PlanAnsicht with a header (kopf), the inputs in words (eingaben from eingabenInWorten) and the key figures. Nothing in it names the calendar years in which the special repayments fall, so the plan window has no text to show next to "bis Jahr". I'll get the text from sondertilgungsJahreText(eingaben) in sondertilgung_jahre.h and keep it in its own field, sondertilgungsJahre, on PlanAnsicht. The window can then put it beside the input with setzeNachsatz("SondertilgungBis", …).

I could fold the years into eingabenInWorten only. That would make them hard to show beside the input field, so I keep a separate field. I also append it to a.eingaben on a new line so the paper output carries it. When no special repayment is set, the text is probably empty. In that case nothing should be appended, so eingaben gets no stray newline. A test should check both cases: the years appear in eingaben and in the field when set, and eingaben is unchanged when the text is empty.